The SQL Server and GeoPackage geometry writers each keep their own copy of the column description: SRID, Z/M flags, GDO type, version, arc tolerance, side-column names and the "geometry doesn't fit the column" messages. These copies drift apart, so describe a geometry column once and share that between both backends.

Today the SQL Server header for TStrukturToSQL defines its own kGeometriePasstNicht. The GeoPackage converter defines the same text again as cGPGeometriePasstNicht, and it has its own "unknown column type" message. Both blob writers also carry parallel loose fields: SRID, WriteZ, WriteM, GeomType, Version, ToleranzBogen and the GDO_/GEOM_ side-column names. Their defaults already differ: Version is 1 for SQL Server and 0 for GeoPackage, and GeomType is a raw 3 in one and GDOGeomTyp::AnySpatial in the other. I'm moving these into a shared GeometrieSpalte in foundation/blob and having each writer hold one as Spalte. That is better than keeping the fields and copying them in sync. The message constant goes to the shared header as well, so this file just includes it and drops its local definition.

Callers that set the old fields must switch to Spalte.… This includes the tests, the benchmark and the GDOGeomTyp alias users, which now use GDOGeometryType directly. The tests' repeated side-column naming becomes one shared test helper. Whatever defaults the shared struct picks, probably Version especially, need checking against each backend's old value. Tests should pin the existing blob layouts byte for byte.